When the main thread stalls and a window that raises itself (such as "Sync finished") shows, keys typed before it appeared are only read afterwards and can act on it. Those keys were aimed at what was there before. They should reach that earlier target or be dropped, and never answer the new window.

Right now p_holdsKey judges a key by the moment the event loop reaches it. If the main thread was held while the window showed, a key typed earlier arrives late. If that window is not yet in m_raisedUnderTyping, the pause logic can hand the key to the window as if the person had turned to it. The fix is to compare when the key was typed, which p_typedAt gives from the event's own time, with when the window showed, stored as the kShownAt property. I do this only for windows where isRaisedOnItsOwn is true. Comparing arrival times cannot work, because the arrival is exactly what the stall delays.

When a key predates the window, I add the window to m_raisedUnderTyping so later keys treat it as raised under typing. I pass the key on to m_typedInto only if that widget lives in another window. Otherwise it is handed nowhere, and p_keyWentNowhere is called only for a press, not a release. A window with no valid kShownAt skips the check. kShownAt probably has to be stamped wherever such a window shows, and that needs a look. A test should hold the main thread across the window's appearance, with typing running on, and then check two things: the window is not answered, and the last key (Return or Escape) reaches the editor.